Writing an XML document allocates everything through the global default memory manager: the DOM document, the serializer, its output object and the formatter buffers. If any of those blocks is never handed back, for example on an error path, it is simply lost. Each write should own its memory so that leftovers are freed when the write ends, and the process should keep a count of how many blocks had to be reclaimed that way.

Right now `Builder::run` calls `createDocument` without a manager, so the document and every node come from the default manager. `serialize` does the same for `createLSSerializer`, `createLSOutput` and the `OutputText` buffer and formatter. The parser side already has `CappedMemory`, which keeps every live block on a list and frees whatever is still out when it is destroyed. I want the write path to get the same cleanup. I'll thread an `xercesc::MemoryManager*` into `build_document` and `Builder::run`, pass it to `createDocument`, and store it in `BuiltDocument` so `serialize` can hand it to the serializer, the output, the buffer and the formatter. Rather than write a second allocator, I'll reuse `CappedMemory` with a cap that no allocation reaches (`UINT64_MAX`), since writes only need the reclaiming.

The per-instance `blocks_out()` counter is only useful while the manager is alive. What I want to know is whether anything was left at the end, so I'll replace it with a process-wide atomic total that the destructor bumps by the number of blocks it frees. The manager has to outlive the document and the serializer objects. Call sites of `build_document`, which I still need to look at, must declare it before the built document. A test should pin down that a normal write leaves `reclaimed_blocks()` unchanged, and that a write which fails partway, such as with an unknown encoding, still frees everything when its manager is destroyed.